Reading a database's boot page currently writes the SQL version name and the collation name and found-flag into the shared application state, and opening a file needs that state too. The info command therefore has to reset scan results first and then read identity details back from global state. Boot-page reading should return everything it finds itself, so the info command and tests can use the result directly without side effects on shared state.

Today RunInfoCommand calls state.ResetScanResults(), builds CDatabaseFile from the state, and after ReadBootPage it prints state.versionName, state.collationFound and state.collationName. ReadBootPage takes the whole ApplicationState, fills those fields as a side effect, and returns a BootPageInfo that holds only part of the answer. One consequence is that a failed read leaves stale values behind unless someone resets first. The tests show this: one seeds versionName with "untouched" to check it survives, and another calls ResetScanResults between reads. I plan to put versionName, collationFound and collationName into BootPageInfo. ReadBootPage will take only the collation inputs it needs, a small choice holding a pointer to the table, the auto-detect flag and the manual id, which the state hands out through collationChoice(). I prefer that to passing the state by const reference because the boot-page code then no longer depends on the state type at all.

With that, the info command drops the reset. It opens the file without the state, passing only the abort token, and passes the same token to LocateSecondaryFiles. It prints boot->versionName, and for collation it must check both boot and boot->collationFound, because there is no info when no boot page is found. A null table means no collation is found. An unknown manual id leaves collationFound false and the name empty. Tests should cover the lookup by the low 16 bits, the manual choice, the id missing from the table, and the real-file identity checks reading from the returned info.